The model-based fuzz test for XBuffer and XImage has grown verbose and repetitive. The address a model slot stands for (null for no storage, otherwise the block's base plus the slot's offset) is worked out by hand in several places: in the per-step check, in the write case, when a buffer views the arena, and when a borrowed image is built. These copies can drift apart. The harness should be tightened so that address is worked out in one place and the file reads more compactly. It must drive the library through exactly the same operations and check exactly the same things as today.

The harness keeps six model slots next to six library objects. Each slot records a block index: 0 is the arena, -1 means no storage, and higher numbers are blocks the library allocated. It also records an offset, a size, the callback fields and the image geometry. After every step `Check` compares each library object with its slot. Today the slot's address is computed inline in `Check` as `addr[s.block] + s.offset`. The write case computes it again for `source`. The arena-view case builds it from `arena.data()` directly, and so does the borrowed-image case, through `pixels`. Those last two skip `addr[0]` and assume it equals `arena.data()`.

I want a single helper that returns null for a negative block and `addr[block] + offset` otherwise, and I want every site to use it. The view and image cases will then go through `addr[0]`. That is equivalent only if block 0's entry in `addr` is the arena's start. That is the meaning `Check` already gives it, but I should confirm where `addr` is seeded before I rely on it. The arena view can then build its slot first and pass the helper's result to the `XBuffer` constructor. Its `-!j` turns j==0 into block -1 and any other j into block 0, which matches the old `j ? ... : nullptr` choice.

Reordering `Slot` so that offset and size come first, with all the ints grouped together, changes every brace initializer. `Release` must become `{0, 0, -1, s.callback, 0, 0, format, {}, s.user}`. The arena source in the write case becomes `{0, kArena, 0}`, which is offset 0, size kArena, block 0, the same as before. I have to recheck each aggregate by field position, because an error here compiles without complaint.

Some simplifications must keep the same behavior. `Copy` has to behave like memmove, since the source and destination can share a block. Today it gets that by copying through a temporary vector. `std::memmove` over `n * 4` bytes of ints does the same thing directly. In `Image` the separate `ok = total < kBig` step can go. The view branch's `ok && view && total <= kArena` reduces to `view && total <= kArena` as long as kArena is below kBig, and I should confirm that in the constants. The stored size still uses `total < kBig`. In `CopyInto`, setting the row count h to 0 when a plane is missing does what `continue` did, because the inner loop's bound `d * h / cut` is then 0 and no rows are copied. `unsigned(f) < 8` is the same test as `f >= 0 && f < 8`.

The main loop becomes a `for` with `Check(lib)` as its step. That is equivalent because every path through the switch ends in a `break` out of the switch and reaches the end of the loop body, and so does falling off the last case. The early `if (assign) break;` in the image case still leads to the check. If a `continue` is ever added to the body, it would now also run the check, which is probably what anyone would want.

There are no new tests here; the test is the harness itself. To show the harness is unchanged, it should, on its existing fuzz inputs, run the same operation sequence and raise no new `MODEL_CHECK` failures. It should also still catch a deliberately broken library, for example a wrong `refCount` or a missing plane pointer, the same way it does today. The final check that `calls == owed` has to still hold, and `Drop` now records the pointer through the helper. For an owned block that pointer is the same address as `addr[s.block]` only when the offset is zero, so I need to confirm that owned slots always have offset 0.